The variadic overload helper that combines lambdas for visiting finished-work results sits in the middle of MainWindow's member functions, just before work_Finished, and has no comment. It should sit with the other file-local helpers near the top and carry a short comment, so readers find it where they expect.

Right now the Handlers template, a struct that inherits from a pack of lambdas and pulls in each operator(), is declared between MainWindow::showComparison and MainWindow::work_Finished. It is only a helper for work_Finished, which probably builds an overload set from it to dispatch on each kind of finished work. Nothing here is wrong. It is just in an odd place, among member definitions, away from the free helpers such as cancelWork and sameSession, and it has no explanation.

I'll move it up beside those helpers, between cancelWork and sameSession, and add a one-line comment saying it provides one handler per kind of finished work. Because it is a template, it has to be declared before work_Finished uses it, and the new spot is well before that, so the move is fine. Its definition stays exactly the same, so behaviour does not change and no new test is needed. A normal build that compiles work_Finished is enough to check it.